The library-on-disk benchmarks measure filing a 4K screen capture and reading a library back, but they stop once the files are written. After filing, the capture path renders the visible image again from those files, and that step is never timed. A PNG decode is also not timed on its own, so nobody can tell how much of that rendering it takes. We want both costs measured next to the filing figures, using the same 4K capture, so regressions show up there.

The benchmark file times ranger_capture with and without a watermark. It also times the parts of a filing, starting with BM_encoder_png, and the reading of a 10,000-capture library. What the capture road does right after filing goes unmeasured: it re-renders the visible image from the paths ranger_capture returns. So does the decoding half of the PNG work, even though encoding already has its own benchmark. I add a benchmark that calls rendre_image_visible, which probably lives in bibliotheque/visible.hpp and needs that include. The header comment has to say that this rendering is now covered too.

For the rendering benchmark, filing belongs outside the timed loop. I create a Dossier, file the capture once with ChoixDeFiligrane::Aucun, and abort if no paths come back. Then the loop only calls rendre_image_visible with Aucun on those paths. With no watermark nothing is drawn, and the visible file already holds the right bytes, so the rendering probably does not rewrite it. That makes every iteration equal work, with no state carried between them. A watermarked variant would need a rewrite each time and mix in write cost, so I keep to the no-watermark case. Aborting on failure follows the other benchmarks and keeps a broken run from reporting a time that means nothing.

For decoding, I encode capture() once with coeur::encoder_png before the loop. Inside the loop I run coeur::decoder_png on those bytes, wrapped in DoNotOptimize so the compiler cannot drop the result. Both new benchmarks use milliseconds and real time, like their neighbours, so the numbers line up with the filing and encoding figures. No assertions are needed beyond the aborts, which pin down that the rendering succeeds on a freshly filed capture.